Vector code for byte scanning is spread across several files. The plain-line scanner, the case folder, the place-name checks and the line reader each include intrinsics headers directly, each has its own `#if defined(__SSE2__)` guards and scalar fallbacks, and the scanner does its own CPU feature detection. This duplication makes every new scanning routine costly to write and hard to check for agreement between widths. I want these files to share one set of byte-vector primitives and one answer to "how wide may we go". Behaviour and results must stay exactly as they are on every machine.

The plain-line scanner holds three mask builders: `Sse2Masks`, `Avx2Masks` and `Avx512Masks`. Each one takes 64 bytes and returns bit masks of CRs, LFs, and line starts that may begin a stop. A line start may begin a stop when its third byte matches one of four padded "third" bytes, or when its first two bytes equal the single two-byte stop. `ThirdBytesOf` builds that probe and sets `any` when there is more than one two-byte stop, in which case every start must be checked. The `Scan` template is instantiated per builder and flattened into three entry points. `ScanPlainLines` picks one of them using cached `__builtin_cpu_supports` results combined with `widestAllowed`. The case folder, the place checks and the reader's `FirstEnding` each write their own SSE2 loops for the same kind of work: equality bitmasks, high-bit detection, letter-range detection and case flipping.

I want a shared vector-bytes header to own all of that. It will provide 16-byte helpers (`EqualBits16`, `HighBits16`, `LetterBits16`, `FlipCase16`), the 64-byte line-block mask builders per width, a probe type for them, and `WidestVectorBits()` for detection. The scanner then only supplies the probe and the loop logic. I thought about keeping the builder structs here and only sharing the 16-byte helpers. But the block builders are exactly the part that needs per-width target attributes and careful testing, and other scanners will probably want CR/LF block masks too. So they move as well.

The probe type should hold only the bytes the builders compare: the four thirds and the pair. The "more than one two-byte stop" flag matters only to this scanner's loop, so `StopProbeOf` reports it through an out-parameter `everyStart`, and the loop overwrites `masks.probes` with all ones when it is set. The padding rule stays the same. Missing thirds repeat the first third, or are LF when there are none. A missing pair is LF LF, which no plain line starts with.

The builder becomes a non-type template argument, a function pointer, so `ScanBlocks` still gets one instantiation per width. The `flatten` attribute on `ScanAvx2` and `ScanAvx512` still has to inline the builder into code compiled for that target. That only works if the shared builders carry matching target attributes, so I need to check that in the header. Dispatch becomes the minimum of `WidestVectorBits()` and `widestAllowed`, tested against 512, 256 and 128, returning 0 below 128. This matches the old logic only if `WidestVectorBits()` reports 512 when AVX-512BW is present and 256 when AVX2 is. Taking the minimum means that when `widestAllowed` is capped at 256 on an AVX-512 machine, the AVX2 path runs. That probably assumes AVX-512BW implies AVX2, which I should confirm in the header.

In the other files the `__SSE2__` guards disappear. That relies on the shared helpers having scalar fallbacks, so both the 16-byte fast paths and the short-text paths run everywhere. The case folder still reads the overlapping last piece before storing, now into a 16-byte local copy. `PieceBits` now takes a callback that returns bits directly from a pointer. `FirstEnding` leaves the reader, and its callers must switch to the shared equivalent. The reader also gains a constructor from a plain read callback, so tests can feed it bytes without a file.

Tests should run the plain scanner with `widestAllowed` capped at each width and compare stop lines and returned lengths. They should also check that the scanner returns 0 below 128. Inputs should include stops of two bytes, several two-byte stops (which must check every start), no three-byte stops, lone CRs or LFs that end the fast path, and stops straddling 64-byte blocks. The case folder needs texts of length 15, 16, 17, 31 and 32, plus high bytes, blanks and slashes. `SecondComma` and `CapitalsAt` need commas and capitals near the end of text, where the read window is shifted back.